The student search form splices whatever is typed into the name, kana, phone and postcode boxes straight into its SQL as quoted Like literals. The typed text should reach the database as a bound value instead. `*` and `?` must still work as wildcards, and matches must stay the same on both SQLite and PostgreSQL.

Today `frm生徒検索::funcCreateSQL` builds terms such as "氏名カナ Like '*…*'" by running the typed text through `funcSqlQuote`. The dialect translator turns the Jet literal into the engine's pattern and adds its escape. On SQLite, translate only rewrites `?` when targeting the server, so a plain "column Like ?" would get neither the escape nor any pattern translation. I want the literal and bound forms to behave identically. So the header declares one function that converts a Jet pattern into the engine pattern by reusing `translateLikePattern`. The translator then appends ESCAPE '\' after a `?` that follows Like, for both targets. On PostgreSQL that `?` still becomes `$n`. Putting the conversion in the dialect is better than having each form escape `%` and `_` itself.

The note on `funcCompactIdChain` no longer holds as written. It should now say that only the report statements pass through it, where they are built. Whether every caller really does that still needs a look. Tests should pin down three things: "Like ?" comes out with the escape on both targets, a plain `?` elsewhere on SQLite stays untouched, and typed `%` or `_` match literally.